Messages about the user's word list are written out by hand, in both English and Indonesian, in ternaries inside the word-list code. Callers choose a language rather than saying who will read the text. The two versions also drift: an unreadable file gets a different kind of reason depending on the language, and the "too long" text hard-codes a number instead of following the real limit. Other parts of the program have the same problem. I want these texts to come from the project's shared message catalogue, chosen by audience (command line or window), so that wording stays consistent and the stated limits stay true.

Today every text in this file is assembled inline. `describeWordProblem` sets `const bool id = language == MessageLanguage::indonesian` and picks between two literals for each `WordProblem`. `describeWordListProblem` builds "line N: …; the line is skipped" or the Indonesian equivalent by concatenation. `notCombined` and `unreadable` are two-way `if`s, and `userWordsSupplement` captures a `MessageLanguage` in its lambda and passes it down. The command-line tool passes `MessageLanguage::english`. The window passes `MessageLanguage::indonesian`.

The problem is that language is the wrong thing to choose by. What actually differs is who reads the message: someone at a terminal or someone in the window. The code already leans that way. The Indonesian branch of `unreadable` calls `fileProblemText(error, Audience::window)`, while the English branch uses the raw `error.reason()`. So the two users get different kinds of reason for the same failure. The `tooLong` text also says "100 characters" literally in both languages. If the side limit ever moves, the message silently lies.

I could keep the ternaries and swap the enum type, which is the smallest edit. But it leaves every sentence duplicated in every file that talks to a user, and the history decoder, the CLI and the window code carry the same pattern. Instead, each function here becomes a lookup: `messageText(Message::…, audience, fields)` with named placeholders. `notCombined` passes `file`. `unreadable` passes `file` and `reason`, where the reason is now `fileProblemText(error, audience)` for both audiences, so the command line gets the same kind of reason the window already gets. The `tooLong` message passes `limit` as `std::to_string(kWordSideLimit)`, so the text follows the constant. `describeWordListProblem` passes `file` (the `kWordListFileName`), `line` and the already-described `problem`, so the catalogue owns word order and punctuation. Each `WordProblem` case maps to its own `Message` value. The trailing `return {}` stays for values outside the switch.

The include of `engine/messages.h` goes away here. The catalogue header, probably `messages/messages.h`, has to be reachable, likely through `user_words.h`, which I still need to check. That header's declarations of `describeWordProblem`, `describeWordListProblem` and `userWordsSupplement` must switch from `MessageLanguage` to `Audience`. The lambda now captures `audience` by value instead of `language`. The cached notices are built once per distinct file content with that audience, which is fine because the audience never changes for a given supplement. The command-line tool passes `Audience::commandLine` and the window passes `Audience::window`. Any other caller or test still passing `MessageLanguage` has to be found and moved.

The catalogue itself must define every message used here, each with exactly the placeholders I pass. Those are `file` for the not-combined case; `file` and `reason` for the unreadable case; `limit` for too-long; and `file`, `line` and `problem` for a skipped line, in both audiences. A missing or misspelled placeholder would show up as a broken sentence rather than a compile error. That is the main risk of this approach.

Tests should pin down that every `WordProblem` value yields a non-empty text for both audiences. The too-long text should contain the digits of `kWordSideLimit`. A skipped-line notice should contain the word-list file name, the line number and the problem's own text. An unreadable-file notice should contain the path and the `fileProblemText` reason for the given audience. A file that the dictionary shape check rejects should produce a notice naming the direction's dictionary file. Existing expectations of exact English or Indonesian wording will need updating to whatever the catalogue says.